The test code names its namespaces inconsistently. The test sources use lower-case namespaces such as `discovery`, `sim`, `faults`, `testing_support` and `UPnP::test_support`. Library namespaces like `Hue` and `UPnP` are capitalised. A reader who moves between test and library code has to remember which convention applies where, and grepping for a namespace is awkward. The test namespaces should follow the same capitalised style as the rest of the project: `Discovery`, `Sim`, `Faults`, `TestingSupport` and `UPnP::TestSupport`. The tests themselves should keep their behaviour; only the names change.

This discovery test file opens `namespace discovery`. It uses `testing_support::SimFixture`, `testing_support::Environment` and `testing_support::TemporaryDirectory`. It also draws on the simulator through `sim::MdnsService`, `sim::MdnsResponder`, `sim::SsdpResponder`, `sim::Fault` and `sim::make_certificate`, and on `UPnP::test_support::TestHttpServer`. Next to these it uses `Hue::Bridge` and `Hue::Scheme`, which are already capitalised. So one file mixes two conventions, and the lower-case ones are the odd ones out.

No behaviour is wrong here. The need is consistency. The namespaces in question are declared in the simulator and test-support headers, so the rename has to reach those declarations. Every use site across the test tree has to move in the same step, or the build breaks.

I could add aliases such as `namespace sim = Sim;` so that old spellings keep compiling. That would leave both names in circulation and defeat the purpose. A straight rename is cleaner, and the compiler will flag any reference I miss. I also keep the inner anonymous namespace as it is. The closing comment `// namespace discovery` becomes `// namespace Discovery` so it still matches.

In this file the changes are mechanical. The fixture base becomes `TestingSupport::SimFixture`. The `start_discovery` parameter and the member pointers become `Sim::` types. The local `Sim::Fault down` in the failing-source test and the `Sim::MdnsService` vector in the per-source case table get the new names too. The temporary home directories and the copied environment in the remembered-bridge test become `TestingSupport::` names, and the HTTPS-portal test calls `Sim::make_certificate`. The portal-URL test uses `UPnP::TestSupport::TestHttpServer`.

Elsewhere, the faults test renames its own namespace to `Faults`. It also pulls in `TestingSupport::RunResult` and calls `Discovery::mdns_query`. That call tells me the production discovery code probably lives in the same namespace, which means the library headers declaring `mdns_query`, `find_mdns_bridges`, `find_bridges`, `Settings` and the like need the rename too. That still needs a look. The mDNS finder test, and the SSDP finder test with its `Sim::DeviceFields`, `Sim::render_description` and `TestSupport::TestHttpServer`, follow the same pattern. I also need to check any other test files, helper headers and the simulator sources, since anything left lower-case will fail to compile.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must build and pass unchanged. The one real risk is a reference I overlook, and a failed build will catch it. After the rename I will search the tree for `sim::`, `testing_support::`, `test_support::` and `namespace discovery` to confirm none remain, including in comments.